The help topic a record-editor field shows is not named at the field. Each screen gives its fields small private numbers, and a separate per-screen help form turns those numbers into topics in korv_ed.hlp. Every screen description also has to carry a screen code and that help form. The fixed-point fields repeat widths and decimal places that the record already implies. The category editor builds its own frame and form instead of using the shared record screen. I want each field and button to name its help line directly, and screen descriptions to say only what is particular to them. The category editor should run like the others. Help shown and field layout must stay as they are.

Today the payment-method form tags its fields with identifiers 1 to 6: name, type, limit, fee, clear and buttons. The two fees share 4. The record screen description pairs these with editor::HelpForm::PayMethod and the code editor::PAYSCR. So the topic a user sees depends on a lookup kept somewhere else, probably a table keyed by form and identifier. The shipper, category and product forms work the same way. Adding or moving a field means editing two places that nothing keeps in step.

I will make the identifier the help line itself. For payment methods, the topics start at 21 and count up in the old order: name, type, limit, fee, clear, buttons. The shared fee topic stays shared. The shipper runs from 14, and the category uses 10 and 11. The product goes from 2 to 8 and jumps to 54 for quantity, max, download and command, with the tax sharing the weight's topic. Before I trust any of these numbers, I have to check each one against the lines of korv_ed.hlp. An off-by-one would show the wrong text without any error. I could keep the small identifiers and a mapping per form, but that is exactly the duplication I want gone. The enum comment will say the values are help-file lines.

With the topic carried by the field, the description no longer needs .help, and I also drop .code. I need to look at what still reads st.currentscreen. The shared runner probably has to set it, or it is unused by now. Because RecordScreen is filled with designated initializers, its member order must match. In the shipper screen, .decorate moves ahead of .on_save, so I must reorder the struct to match. The category editor now builds one description holding only the table. It hands run_record_screen a callback for the save and delete outcomes in place of its own frame, TopHelp and ClearBottom calls. The callback gets the ended action and the form. I have to keep its behaviour: Cancel leaves a freshly inserted empty entry, and the questions still appear over the form.

The fixed fields lose their width and decimal arguments: 10 and 2 for the limit and both fees, 5 and 2 for shipper prices, 5 and 3 for weights. That only holds if fixed<> takes those values from the member descriptor. I need to confirm that M::creditlimit, M::cardfee, M::percentage and the shipper members declare the same widths. Otherwise the boxes change size and overlap their labels or the radio group at column 44.

A test should open each form, focus every field and each button, and check the help line requested. On this form that means 21 for the name, 24 for both fees and 26 for Save, Cancel and Delete. It should also check that each fixed field keeps its former width and number of decimals, and that the category screen with no clipboard still ignores F2, F4 and F5.